Tests that read from a socket can only wait for a set number of bytes or for the peer to close. A test that must take whatever bytes arrive next, without knowing how many, has nothing to use. It needs a bounded wait that fails instead of hanging.

The helper header has readUpTo, which keeps reading until it has `want` bytes, and closedByPeer, which reads and drops bytes until the peer closes. Neither fits a test that wants the next chunk as it lands. Deflated output is the likely case, since its length is not known ahead of time. With readUpTo the test would have to guess a count, and a wrong guess either stalls until the time-out or stops early. So I am adding readSome. It waits with poll up to `seconds` (default 10), does a single recv into a 64 KiB stack buffer, and appends what arrives to `into`.

A poll time-out, a poll error, a recv of zero (peer closed) or a negative recv all return false and leave `into` as it was. That lets a caller loop until it has enough to inflate. The deflate helpers are moving into a shared support header at the same time, and I should check that the tests using readSome build against it.